The host can now take stations from several sources at once, for example a KISS TNC and an APRS-IS server feeding one table. One fear is that a TNC flooding frames could starve a quieter source. Packets from the APRS-IS feed would then sit behind the flood and reach the table late. There is a stress test for a single flooding source holding up the event loop, but nothing checks fairness between two sources. I want a test showing that a quiet source's packets still arrive promptly while the other source floods, and that the flood really runs the whole time.

The stress tests already have a FloodServer that streams KISS chunks, plus a test that measures the worst event-loop gap under a flood, limited to 250 ms. With the vector-of-sources constructor on LocalHost, I can put a KissSource and an AprsIsSource side by side in one host. A slice that reads greedily from the busy socket could keep a second socket's readyRead from being handled for a long time. The single-source gap test would not catch that, because timers could still fire while only one connection is involved.

I want the measurement taken per packet, not as a loop gap. I start a FloodServer with floodChunks(Feed::Kiss, 24) and a plain QTcpServer standing in for APRS-IS. I wait until the table holds more than 5000 entries so the flood is well under way. Then I write twenty APRS-IS lines, QT0 to QT19, one every 100 ms, and record when each is sent. NotifyBeacon gives the arrival time, and I filter on the QT prefix so flood stations are ignored. The worst gap between send and arrival must stay under 250 ms, the same budget as the loop-gap test.

One edge case is a test that passes only because the flood has stopped. To rule that out I compare flood.bytesSent() before and after the quiet phase and require more than a million bytes in between, so both sources really ran together. The quiet lines use a TCPIP* path and distinct callsigns. That should keep the duplicate filter from dropping any of them, but I log host.duplicates().copiesRefused() next to the worst delay and the flood byte count. That way a refusal shows up in the output if something goes wrong.

The test depends on LocalHost exposing duplicates() and accepting a vector of sources. It also needs ownSettings() to give the AprsIsSource a usable callsign for login. The server never reads the login line, which is fine because the client only writes it. QTRY_COMPARE waits up to 5000 ms for all twenty arrivals, so a starved source fails clearly instead of hanging.